On the settings pages, the cash desk's controls do nothing when used. Clicking a "use device" box, such as the customer-display box on the hall page, does not enable or disable that device's controls. The driver-setup buttons and the template-designer buttons for the report components also do nothing. These pages should reach the cash desk's own behaviour, so that clicking these controls opens the designer or the driver setup and updates which controls are enabled.

This settings-controls file already has small lookup helpers. FindIn finds a child widget by object name, and EnableIn enables or disables it. There is nothing to wire a named button to an action, and nothing reaches the cash desk from here. The cash desk now exposes a CashdeskSetup interface in shell/services.h, with deviceBoxesClicked, openTemplateDesigner and the driver-setup calls. It is reached through CashdeskSetupService(), which returns nullptr when no cash desk is installed. I am adding three helpers. ConnectButton casts the found widget to a QAbstractButton and connects clicked to a handler, using root as the context object. DeviceBoxesClicked forwards root to the service. ConnectDesignerButton opens the designer for one component name. A missing widget or a missing service is simply a no-op, so a page built in a test without a cash desk still works.

The local Named template in the anonymous namespace duplicates the one in the staff panel code. I am moving it into shell/named_widget.h so both files share it. The hall page then calls these helpers for Check_IspDispPok and Button_NastrDriverDP. A test should pin down three things. A click with no service installed does nothing. With a fake CashdeskSetup installed, the designer button passes its exact component string. The device box passes the page root to deviceBoxesClicked.